When the program runs in the command-line mode "D", the window closes before the event loop starts, and main returns at once. A draw update begun at start-up is cut off mid-way. The update should run to its end before the program exits.

Today main shows the window and then checks window.isVisible(). Mode "D" hides the window again during start-up, so main returns 0 without ever running app.exec(). The draw update started at start-up works through a network run driven by signals, and that needs an event loop. Without one, the process exits with the run unfinished, and whatever the update would have written or reported is lost.

Calling app.exec() would not help, because with no visible window nothing would end the loop. Instead, when the window is hidden and drawUpdates().isUpdating() is true, I run a local QEventLoop and quit it on DrawUpdatePage::updateFinished, then return 0. If no update is running, the path stays the same as now. I still need to check that updateFinished is emitted on every end, including stop and error. I also need to confirm that isUpdating() is already true right after startUp, so the signal cannot fire before the loop connects. A test should start mode "D" against a local site and check that the draw file holds the new draws once the program exits.